The uninstaller's deletion passes do much more work than they need to. Every pass re-reads and clears the attributes of every listed entry, tries again entries that already went or can never be reached, and clears plain files that nothing would stop from being deleted. An item that keeps reappearing keeps the passes going until the entries + 1 limit. Each pass should try only entries that may still go, and read or clear an item only where that can matter. The passes should end as soon as nothing is left to try. If there is no memory to track entries, removal should still work as it does today.

Today DeletionPass walks the whole list each time. For every entry it forms the path and checks that the path is reached through plain folders. It then reads the attributes, clears them to 0 unless the item is a reparse point, and calls SysRemoveDirectory or SysDeleteFile. The caller repeats passes while any item went, up to entries + 1 passes. Nothing carries over between passes. An entry removed in pass 1 is read, cleared and deleted again in every later pass. So is a missing file. A file in use is re-read each time. A plain file gets a clear that the deletion throws away anyway. A respawning item counts as removed again in each pass, so the passes always run to the limit.

The fix is to remember, per entry index, what a pass learnt. The state can be done, known to be a folder, known to be a file, or unknown. A done entry is skipped. A known folder or file gets only the matching removal call, with no read and no clear, because it was already cleared. Unknown entries get a first attempt that decides what is worth doing. The pass returns both how many items went and how many entries are still pending. The loop can then stop when nothing is pending, as well as when nothing went or the limit is reached. I store the state by index instead of adding anything to the list file, because the list is only read and rewound.

The first attempt has several cases. If the read fails, I still clear and delete, since the read can fail for reasons other than absence. I mark the entry done only if the deletion worked or the clear also failed, because only an item no call can reach counts as absent. A reparse point goes as it is, with no clear, since its attributes belong to its target. A folder is remembered as a plain folder for the entries below it. It is cleared only if it carries bits besides the directory bit, because a clear leaves the folder's own bit. A file with attributes beyond archive and normal is cleared before deletion. A plain file is deleted first and cleared only if it stays, so that it then stays cleared. A folder or file whose clear failed stays unknown and is re-read next pass.

I keep the plain-folder path check for entries learnt earlier. A link could appear on the way between passes, and knowing the item's kind does not cover the folders above it. That costs a re-read of a parent folder on the way to a file that stays. I accept that. When EntryStates cannot grow, Set probably hands back something other than done. Then the entry keeps being pending and tried, so behaviour falls back to trying everything every pass under the entries + 1 cap. The Set call's return value is what the pass must use, not the value it asked for.

The test helper Tries now counts attribute clears, which will no longer mark every try. It has to count DeleteFile and RemoveDirectory calls instead, since each try ends in exactly one of those. Existing expectations change. A folder listed before its files is tried three times, not four. Its files are tried once.

Tests should pin down the following, entry by entry. Each item is read once, except a parent read again on the way to a file that stays. A plain file is never cleared when it goes. A hidden file, a busy file and a read-only folder are cleared once. A missing file is read, cleared and deleted once and never again. Files that stay are left with attributes 0x80. A respawning item is tried once with memory and three times when MemRealloc fails. The script still runs in both cases.